Top-level window focus events, placing input-method areas after a gadget's window is resized, and the fallback gadget that takes key presses while nothing holds keyboard focus have no shared entry points. The gadget code needs callable hooks for all three now, and the key-binding work must be able to plug in later.

The internal header already gathers cross-unit calls such as topLevelOf and forgetGrabs, each with a note on which unit supplies it. I am adding three more there. focusEvent takes a top-level focus event from the dispatcher and returns the dispatcher's result, which is 0. inputMethodAreas places a gadget's input-method areas after its window changes size. dummyGadget returns the invisible "helpdummy" gadget that takes key presses while no gadget has focus. For now the gadget source in kt_internal defines focusEvent as returning 0 and inputMethodAreas as doing nothing, and the key-binding unit replaces them later.

I declare the three calls rather than leaving callers to reach into the key-binding unit, because that unit does not exist yet and this header is already the seam used for the grab stack and pop-ups. dummyGadget builds its gadget once through a function-local static, so it is created on first use and every call returns the same instance. A test should check that two calls give the same pointer and that its name is "helpdummy". It should also check that focusEvent returns 0. Call sites in the dispatcher and resize paths still need a look.